Adding games to a database gets slower the bigger the file grows. Every new record searches for a free directory slot from the very start of the directory, so a bulk import or merge of thousands of games does work that grows with the square of the count. Finding a free slot should cost little when the front of the directory is already full. The first free slot must still be the one returned, so slots freed by deletions are reused and file layout stays the same.

Right now FindFreeSlot checks whether entry 0 is empty and otherwise calls FindFreeSlotAfter(0), which walks the directory pages from the beginning every time. Filling the database in order means each write re-reads every occupied slot before it finds the first empty one. I want to keep "first free slot" semantics, because deleted slots should be reused and the allocation order should not change. So I'll keep a lower bound, firstFreeHint, with the rule that no slot below it is free. The scan starts at the hint and runs up to the smaller of the page count times SLOTS_PER_BLOCK and SLOT_LIMIT. If nothing is free there, it calls AppendPage directly.

Keeping the rule true is the part to get right. After a successful WriteRecord, the record's first slot was the lowest free one, so the hint can move to slots.front() + 1. Any further slots in the record's chain lie beyond it and are just skipped as occupied. A successful DeleteRecord frees slots starting at slots.front(), so the hint drops to the minimum of itself and that slot. Anything that swaps out the in-memory pages has to reset the hint to 0, because a stale hint could skip free slots in a different file. That means Close, CreateAt and LoadDirectory. The early-return failure paths in WriteRecord and DeleteRecord leave the hint untouched, and I should check that they cannot leave a slot below it free.

A test should write many records and check that ids are handed out in order. It should then delete one in the middle and confirm that the next write reuses exactly that id. After a close and reopen, or a load, it should confirm that a free low slot is still found.